The connection log is read as if every number from 1 up to the stored count held a record. A hand-edited log can break that: "Anzahl" may be set far above the records that exist, even to 2147483647, and numbers may be missing in between. Today such a log probably yields empty rows for the gaps, and it costs time and memory in proportion to the count, not to what is stored. Reading the log, and ranges of it, should return only the numbers that have something stored, in number order, up to the count. Such a log should still open quickly.

The log reader already reads the whole "__LOG file" section in one pass. The SQLite test pins that down with a count of 1000, records 1 to 1000 stored, and one left over at 1001: one section read, fewer than 10 single reads, and exactly 1000 records. That case has no gaps, so it never tests what happens between the stored numbers. Below the count, the reader probably treats each number as a record. A missing number then becomes a default record, and a count of INT_MAX means walking or sizing for billions of numbers. The cost should depend on the keys that exist, not on the count.

Walking 1..count and skipping empty numbers would keep gaps out, but it is still one lookup per number, which is hopeless at INT_MAX. Clamping the count to some sane maximum would drop real records, such as one numbered 10000 under a count of 10000. So I would take the numbers from the keys in the single section read. I keep only those at or below the count, sort them, and build a record for each one. A number counts as stored if any of its keys has a value, even one that is not a text. Such a value reads as the default, the same way the existing per-record read already treats non-text values.

The edge cases follow from that. In the new memory-store test, record 4 has only a "Costs #4" text, so it comes back with just the costs set. Record 6 has only "User #6" stored as an integer, so it becomes an all-default record rather than being skipped. Numbers 1, 3, 5, 7, 8 and 10 have nothing stored and drop out. Record 12 lies above a count of 10 and is ignored. The single reads must stay a fixed handful, the count's own checks, so I bound them below 20. ReadStored(1, 10) has to agree with ReadAll. In the SQLite test I store 10000 and 10001 before 1..1000, so the section hands them back out of numeric order. With a count of 10000 I then expect 1001 records, the last one being Entry 10000 with a total of "10000.00 DM". I also expect 10001 to be left out, and the pass to stay at one section read with fewer than 10 single reads.

Other parts have to agree with this reading. The stored-list helper needs to find the highest stored number, the effective length, and the numbers actually present. It must accept only plain decimal keys, not forms like "007" or "+9". The log export should leave out a number with nothing stored. An append after a record at INT_MAX has no next number, so the log probably must be renumbered from 1 before the append. Numbered sections, such as autolaunch slots, should not be renumbered. The view's reload, and a benchmark of the first show with a huge count, still need a look so that memory stays small.

The tests should pin down gap skipping, the default values for partial records, and records above the count being ignored. They should also pin down numeric ordering independent of storage order, and a fixed number of reads whatever the count.